The test news server can only list its own handful of groups, so there is no way to try the group selection dialogs against something resembling a large real server with many thousands of groups. I'd like a command-line option that makes the server also list a given number of made-up groups besides its own, so those dialogs can be exercised by hand at scale.

Right now main parses --port, --articles, --user/--password and --spool in pairs, and it rejects anything else with "unknown option". The server's LIST reply comes either from the groups it actually holds or from lines set through setListLines. To get a large list I'll add an integer option, --list-groups N, that defaults to 0. When it is positive, I call TestNewsServer::shuffledGroupLines with N and a fixed seed. That way the generated names are distinct, in random order with some capitals, and the same from run to run. I pass them to setListLines instead of inventing names in main. Setting list lines replaces the default listing of real groups, so I append active-file lines for the two groups this tool serves, alt.binaries.test and alt.binaries.pictures.misc, in the form "name 0 1 y". They should still show up among the fake ones. I leave alt.test.empty, which only the path without --spool adds, out of that set. That probably deserves a second look.

setListLines now builds the wire reply once, so a large list isn't reassembled on every LIST. The header usage comment needs the new option and a sentence on its purpose. A check worth keeping: with --list-groups N, LIST returns N plus two lines, and the own groups are among them.